Several tests need an update server that serves an LPC chip's recovery: a module with the recovery build, plus a recovery entry that links the chip's fingerprint to that module and build. Each test writes this out by hand. Upcoming tests need the same server, so the setup should live in one shared place.

Today the UpdaterBinary test builds its updatesim::Config inline. It calls addDevice with kModule, image.build and image.file(). It then sets config.recovery[fingerprintKey(kChip)] to hex8(kModule) and the build as a string. Other tests that drive the chip through recovery probably need exactly this server. Examples are ones that watch what the ROM receives through the new onReceive hook, or that check Update_Firmware failing when the settings cannot be saved. Copying the three lines risks the fingerprint key and the module entry drifting apart.

I'll add an inline helper next to addDevice in the shared test header. It takes the RecoveryImage and the chip's four-word id and returns the Config by value, so a caller can still add faults or more devices before starting the server. The module stays kModule; a test that needs a different module can build its own config. The existing UpdaterBinary test then constructs its UpdateServer from the helper and should behave exactly as before. That unchanged test is the check.